When a read or write fails or is stopped partway, the journal entry records the result code but not where the exchange had got to. An operator looking back cannot tell whether it broke on the first channel or near the end. Each entry should keep the progress heading and step it was at, for example "Идет чтение настроек канала 2: Чтение типа датчика", and leave it empty when the exchange ran to its end. This text has to survive being written to the journal's per-entry field texts and read back, like every other field.

This file turns a JournalEntry into a fixed array of field texts indexed by FieldIndex, and parses that array back into an entry. Right now it has its own private helpers. TimeText formats the local time as "YYYY-MM-DD hh:mm:ss". KindName maps ValueKind to "float" or "byte". ValueText prints a float parameter through a float cast, so the shortest text reads back as the same float. JournalEntry is gaining a stoppedAt string, and recordRead and recordWrite now take it. Without a field here, that text would be dropped whenever an entry goes through its field texts, and the round trip would no longer give back an equal entry, since operator== is defaulted and compares stoppedAt as well.

I am adding kStoppedAt to FieldIndex after the serial fields and before the set-parameter fields, keeping read and write data together. That position shifts kSpace, kNumber, kKind and kValue. I still need to check whatever sizes EntryFieldTexts and whatever reads or writes these texts by position, such as the index line format. An older index line would probably no longer line up, so how existing journal indexes are read needs a look. In FieldTextsOf I store the value through OneLine, the same way the port is handled, because a heading plus step could in principle contain a newline. On the way back I copy the text straight into entry.stoppedAt without any parsing. An empty text means the exchange ran to its end. Unlike the serial and parameter fields, stoppedAt is written for every action, so set entries simply carry an empty one.

The same header now declares ValueKindName, SetValueText and JournalTimeText, because the CLI set command and probably the display code need the same formatting. I am deleting the local copies and calling the shared ones so there is one definition of each format. SetValueText keeps the shortest float text rule, and ParseParameter passes ValueKindName to ParseName the way it passed KindName before. The shared functions must give exactly the same text as the old helpers, or existing entries would no longer parse.

Tests should pin down three things. A read or write entry with a non-empty stoppedAt, including Cyrillic text, must round-trip to an equal entry. An empty stoppedAt must round-trip as empty. Set entries must still round-trip their kind, value and time unchanged now that the indices have shifted. It is also worth checking that a stoppedAt containing a newline becomes a single line.